Walking a recordset row by row is slow on larger tables: every move to a new row costs a fresh query. Code that walks a whole table, often in index order, pays this cost for every row. I want long walks to be much cheaper. They must still return the right values in the right order, and still see changes made meanwhile by other recordsets on the same connection and by other connections. A walk must also not hold the database locked between rows, so another connection can keep writing while a walk is half-way through.

Today a Recordset keeps the ordered list of rowids in m_rows and a position m_pos. loadCurrent fills m_current, a map from column name to value, for whichever row sits at the current position. That probably means one statement per row, prepared and run each time. It is simple and always current, because every read goes to the database. But for a walk over hundreds of rows, the per-row statement cost dominates.

I want to read ahead a page of rows, 64 at a time, with a single statement prepared once and kept persistent. That statement selects rowid plus the recordset's columns where rowid is in a fixed list of 64 bound parameters. Because m_rows is in index order and not rowid order, the results come back in arbitrary order. So I sort the page's (rowid, slot) pairs and match each result with lower_bound. Each slot stays -1 when its row is gone, which covers rows deleted since m_rows was built. For a short last page I clear the bindings, so the unused parameters are NULL and match nothing. m_current becomes a vector in m_columns order, so a page slot can be copied over without building a map. The obvious alternative is to keep an ORDER BY cursor open and step it. I reject it because it holds a read transaction across rows, which would block writers on other connections and freeze the view the walk sees.

Cached pages go stale, so I need cheap checks. Writes through this connection are probably tracked by the connection's change count. If that count has moved since the page was read, I read the page again; this is cheap and always checked. Commits by other connections show up in PRAGMA data_version. Asking for it starts a read transaction, which costs more than reading a row. So I ask for it when a page is read, and again only when a page older than 500 ms is reused. Writes from another connection may therefore go unseen for up to half a second. I accept that trade-off and will document it next to the new members.

Other pieces have to follow. The destructor must finalize both statements. reload must drop the page because m_rows changes. Anything else that rebuilds m_rows or moves rows probably needs the same, and I still need to look at Edit, Update and Delete to confirm.

The test should insert about 300 extra rows in reverse order of Ordine, so that index order and rowid order differ. It should check that a walk on the Ordine index yields "a", "b", "c", then k3 through k302. Then, mid-page, it edits the next row through another recordset and expects the walk to see it at once. It opens a second connection and edits one row and deletes another while the walk is paused. That these writes succeed at all shows no lock is held. After waiting past the 500 ms window, the walk should see the new value, find no fields on the deleted row, and continue with k15.